The code that opens a loopback listening socket on a free port and reads back its address exists twice. One copy is in the ScriptedServer constructor of the test support header. The other is inline in the web connection test that needs a listener with a zero backlog. The two copies are drifting apart, since only one sets SO_REUSEADDR. Tests should get such a listener in one consistent way, with the backlog chosen by the caller.

Right now ScriptedServer's constructor builds its listener by hand. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and then calls getsockname to learn the port. ConnectionThatIsNeverAcceptedTimesOut repeats almost exactly the same sequence with a backlog of 0. It skips the setsockopt step, and it has no other reason to differ. I'll move this into one inline free function in the testing header, in namespace trosk::testing. It takes the backlog and a sockaddr_in out-parameter and returns the fd. I'm making it a free function rather than a ScriptedServer member because the timeout test has no use for a server thread or a script. It only wants a raw listener whose queue fills up.

The function zeroes the address itself, so callers can pass an uninitialised sockaddr_in. The timeout test now gains SO_REUSEADDR. That should be harmless, because the option doesn't change how a full accept queue behaves. Still, the test exists to show that dropped SYNs lead to a timeout, so it should keep passing unchanged. Error returns are ignored just as they are today, and I'm not adding checks here. Other tests that build listeners by hand probably deserve a look too. No new test is needed. The existing ScriptedServer-based tests and the never-accepted timeout test already cover both callers.